The Windows test files each keep private copies of the same small helpers: reading a control's text, pumping the message queue, and turning a build-tree path into a path Wine can use. These copies differ in buffer sizes and names, and they slowly drift apart. I want one shared set of test helpers that every Windows test uses, so that behaviour stays the same across the suites.

In this main-window test file I define window_text, which reads at most a 512-byte buffer through GetWindowTextA. I also define pump(ms), which loops on PeekMessage, dispatching and sleeping 1 ms until the tick count passes its deadline. The only place I call pump is after the modal close test, as pump(10), to drain leftover messages. The view tests keep their own text_of with a 1024-byte buffer and a wide variant. The version-info test and the CLI test each rebuild the Z: path logic. I will move all of these into tests/win/win_support.h, under kerno::test.

In this file I replace my window_text with a using-declaration for test::window_text. That keeps the call sites unchanged while the shared version takes over; it probably uses a larger buffer, which I should check. I drop pump and call test::pump_messages() instead. I still need to confirm its draining behaviour, since it takes no duration, and whether it is enough to settle the window after run_main_window returns. class_of and under_wine are specific to this file, so they stay here. The existing tests should pass unchanged, including the expectation that commands_seen ends up as IDCANCEL then IDOK.